The game-over sequence has no test, unlike the dimension banner. I want one that runs it on the 800-pixel headless screen and checks how many frames it draws, that the game-over sound plays, and that the game then ends on the title menu. That way a change to its timing or ending gets caught.

The Sequences fixture opens an 800×600 headless screen and so far only exercises show_dimension_banner, checking frame counts and blended width. show_game_over has nothing pinning its behaviour. From the test I plan, it should run forty frames, play gameover.ogg, and then hand over to the title menu, which draws one more frame before taking the scripted return key. I press return from the start so the menu leaves at once instead of waiting. Then I compare frame_number() before and after against 40 + 1, with a message saying where the extra frame comes from, and check that heard holds only "gameover.ogg".

Since the sequence ends the game, I need to confirm that the end-of-game path under this fixture comes back to the test rather than exiting. It probably does, because the quit test relies on EXPECT_EXIT only when quit_requested is set. Afterwards I clear the input script with set_input_script({}) so the pressed key does not leak into later tests. I also widen the fixture comment so it mentions the game-over display too.